In the contract payment window (frm合同付款处理), the payee account panel that opens from its button cannot be worked from the keyboard. A clerk who opens it and types an account number cannot press Enter to take the match. Pressing Escape inside the panel should close only the panel and leave the window open, and it currently does not behave that way. The date picker for 付款日期 should also show its calendar in Chinese, as the program's other calendars do. Keyboard-only entry is common in this kind of data work, so these keys need to work as expected.

The payment window's account panel, Picture10, opens from Command13 and holds a search box, Text26, and a result list, List2. While the panel is up, Frame3 is disabled and has to be enabled again when the panel goes away. I want the panel's keys to mirror its mouse handling. Opening the panel should put the focus in Text26. Enter should take the account that was found and fill Text5 with the holder and Text6 with the bank, exactly as picking it by mouse does. Escape should close the panel, re-enable the frames and put the focus back on Command13. Escape on the window's own controls should still close the whole window.

The hard case is Escape. If it is handled only at the window level, it closes the whole form even when the panel is open. So Escape has to be caught while the focus is anywhere inside the panel, not only in the search box, which is why the test tabs on to the list first. It also has to be kept from reaching the window's own Escape. Enter has the same problem in reverse: it must not fall through to some default button on the window. After the panel closes by Escape, the account already filled in must stay untouched. The other changes nearby suggest a shared approach for panels and calendars laid over a window. I should probably reuse that rather than write one-off key handling in this form, but it still needs a look.

For the calendar, I only need to confirm that DTPicker1's calendarWidget reports the Chinese month name for January. That is likely handled globally, so no per-form locale should be needed. The test should insert one private account, open the panel by mouse and check the focus. It then types the number, expects a single match and presses Return, and checks that the window is visible, the panel is hidden, Frame3 is enabled and the names are filled in. It then reopens the panel, tabs and presses Escape, and checks the focus, the kept text, and that a second Escape closes the window.